The command-line tool reports unusable arguments and missing credentials through its own private usage-error variant. The rest of the project reports failures another way. Both should use the one shared failure result, with a kind that marks them as input problems. That way callers and tests handle them uniformly, and the messages the user sees stay the same.

Today ResolveServiceSettings returns a std::variant of ServiceSettings or a local UsageError struct. When the appkey or token is empty, it returns the UsageError holding MissingCredential's text, which says where each value can come from: the option, the environment variable, or info.json. ParseCliArguments has the same shape. main and Run check the result with get_if and std::get. I'm switching both functions to platform::Result and producing failures with platform::MakeFailure(FailureKind::kInput, ...). kInput says "bad input from the user" in the project's shared vocabulary, so I can drop UsageError and the variant includes rather than keep a parallel type alive.

The messages must stay identical, because Usage still prints failure().message. Callers in Run and main become a boolean test plus a dereference. The header comment should say a missing credential is a kInput failure. The tests need reworking to assert truthiness and read through value() or operator*. The option-parsing tests should also check that the kind is kInput. The warning for an unreadable info.json has to arrive before the missing-credential failure, as it does now.